When a job's lock makes NAME.PRE, it first makes the file under a temporary name of its own. If that temporary name cannot be removed, it stays behind as a second name of NAME.PRE or as an empty file, and nobody is told. The job should report that name and why it could not be removed, in both the console output and the JSON summary. A job that otherwise completes should then count as degraded, not complete.

Right now RunJobFor returns early when the lock comes back IO_FILE_LOCKED or IO_DANGLING_LINK. Otherwise it runs the phases if the files are distinct and then releases the lock. Nothing in between asks the file services whether the lock left its own made name behind. The lock now keeps that information itself, through lockNameLeft, which fills in the name and returns the error of the last removal attempt, or IO_OK when nothing is left. I want to query it once, at the job's very end, so a name that only stays because removal kept failing is caught. To do that on every path I replace the early return with an else branch, so there is a single exit that records lockNameLeftReason and lockNameLeft into the outcome.

A name can probably be left even when the lock fails, so the query has to run on the locked and dangling-link paths too. The outcome struct gets a name buffer sized by MAX_MADE_LOCK_NAME, and every FileServices table, including the traced and failing wrappers, needs the new entry. The reporting sides print the name, and a completed job's exit code becomes degraded. Tests should pin three things: a forced removal failure shows up in the stderr message and in the JSON faults array with the correct comma handling, COMPLETE turns into EXIT_DEGRADED, and nothing is reported when the reason is IO_OK.